Two tests in the recorded-game fixture, the full-speed round trip and the slowed-game round trip, each carry their own copy of the same routine. It encodes the recording, parses it back, replays it and checks every frame's digest against what was captured during play. Copies like that drift: a fix or a tighter check added to one silently misses the other. I want that "through the file" check to exist once in the fixture, so both tests, and any later test that needs the same guarantee, use one definition. Both tests should check exactly what they check today.

Today `ReplaysFrameForFrameThroughTheFile` and `ASlowedGameReplaysExactlyAndIsMarked` each do the same steps. They call `recording.encode()` and feed the bytes to `parse_replay` under `ASSERT_TRUE`. They then run `run_replay` with a lambda that asserts the frame index stays below `digests.size()` and that `digest(world)` equals `digests[frame]`. Finally they expect the frame count to equal `digests.size()`. The only differences are what each test checks afterwards on the outcome and on the parsed `Replay`.

I will give the fixture a member that takes the `Replay` to fill, runs those steps, and returns the `ReplayOutcome`. The caller owns `back` because both tests inspect it afterwards, through `outcome.matches(back)`, `back.assists` and `back.max_depth`. A helper that returns only the outcome would hide that. One wrinkle is that gtest's `ASSERT_*` macros can only be used in functions returning void. So the parse check inside a function that returns `ReplayOutcome` has to become `EXPECT_TRUE`. If parsing fails, the replay still runs on whatever was parsed. That is acceptable: the failure is still reported with the error text, and the frame-count expectation would fail too, rather than the test stopping early. The `ASSERT_*` calls inside the lambda are fine because the lambda returns void; as before, they only leave the current callback.

In the slowed test, `bytes` was also reused to write `slow.replay` for `verify`. With the local gone, I will pass `recording.encode()` directly. That relies on encoding the same recording twice giving the same bytes, which is probably true but worth a look in `encode`. The per-test checks stay after the call: the assists, `matches`, game over, and the positive max depth.

Alongside this, a sibling test file drops its own `push_key` and takes a shared `test::push_key`. That is the same kind of deduplication, and that shared helper needs to exist wherever the test utilities live. The tests pin down the same behaviour as before. Both recordings must parse, replay frame for frame with identical digests and the same number of frames, and match their recorded outcome. The slowed file must still verify with the assisted message.